One assertion in the SidebarPresence test for windows larger than the screen or partly off it runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit so the file passes formatting checks, with the test's behaviour unchanged.

In the test that launches the world, steps once, and checks that Safari counts as having a visible window, there is an EXPECT_TRUE call. It wraps `logged(log, QStringLiteral(...))` with a long message about the window tracker reporting the Safari window with fullScreen=false. Written on one line at that indentation, it goes past the column limit that the project's clang-format settings probably enforce. Every other assertion nearby already fits.

The fix is purely about layout. I break the line right after `EXPECT_TRUE(` and put the `logged(...)` call on the next line with continuation indent, which is how the formatter wraps it. I considered splitting the string literal to make it shorter, but that would make the log text harder to grep for and risks changing the exact message the test matches. So the literal stays whole. The expected message, the argument order and the surrounding assertions all stay the same. There is nothing new for the test to pin down, because only whitespace changes.